The log book's File menu gives no way to write a selected flight's barograph to an IGC file. Users should be able to pick a flight in the log list and export its barograph as IGC from the File menu. The command should be available only when the log has flights. If the chosen flight has no barograph, the user should be told so.

The main form keeps one QAction pointer per menu item in a long member declaration, which today ends with FileCsvImport and LogBookPrint. To add an IGC export item under File, I need another QAction member, FileIgcExport. createMenus builds it next to the CSV items and takes its caption from the barograph messages. connectCommands then wires it to the barograph side's per-row export, passing the first row of the list's selected range. A plain member fits the way every other command is held, so I am not looking for a separate mechanism.

The enabled state runs through the Command enum and the command-state table. The new command belongs in the FIGURES group with MenuStatistics and LogBookPrint, since it also needs flights. Adding it there leaves the six record commands as they are. commandName needs the matching string in the same position, because kCommandCount comes from RedoItem and the name table follows the enum's order. The tests should check three things. The per-row expectations should include FileIgcExport. An export of a selected row that has a barograph should produce an IGC file starting with the A and date headers. Selecting a flight without a barograph should report IgcNoBarograph.